When a second device identifies during a recording and the display applies its level again, the "Data not saved" prompt is raised synchronously, in the middle of handling the device. It should be asked only once the event loop gets its turn, so device handling finishes cleanly before the user is interrupted. The test must still confirm the question is asked exactly once and that Cancel keeps the samples.

Right now, plugging in the next device through `w.run.PlugIn(next)` reapplies the level. The start of that level checks the held samples and asks the prompter straight away, inside the device callback. The behaviour I want is for that question to be posted to the event loop, not asked inline. The test then needs to drain the queued work before it checks the prompter. The harness probably has a `deferred` queue on `w.t` that stands in for the event loop. So after `w.run.Run(next, 1000)` I call `w.t.deferred.runAll()`, and only then assert that `asked` holds one entry with the text "Data not saved. Do you want to save data?".

I also reword the comment so it says the question comes once the event loop has had its turn. The checks on the Start and Stop buttons stay where they are, before the drain, so they now record the state while the question is still pending. I still need to look at the production code that posts the prompt. It has to use that same deferred mechanism, and it must not ask twice if the level gets applied again before the queue runs. The test pins this down with the count of exactly one and by checking that Cancel leaves `p.chart.Recording` false.